After the operator cancels the opening download, the window keeps the partial week it read so that writing the missing schedule file later reproduces that week rather than a default one. The held week is forgotten only in a few spots of the opening load, though. If a schedule file is read through any other route, the stale week survives. Deleting the file later then brings the cancelled download's events back instead of a default week. Once any file has been read, the held week should be gone, and a file that goes missing again should be rebuilt as a default week.

Today the week left by a cancelled download lives in weekOfACancelledDownload, inside an anonymous namespace below CheckToneScheduleFile. LoadToneSchedule empties it in four places: before reading gToneGenFile, before reading the data-folder schedule, when a download starts, and after the missing file is written without error. Every schedule read still funnels through readToneSchedule, but only LoadToneSchedule clears the held week. A read that reaches readToneSchedule some other way, probably a reload when the operator switches days, leaves the held week in place. The next time the file is missing, the old download's events are written back.

The rule I want is "held until a file holds a week again". The natural place for that is readToneSchedule itself. Clearing there covers every read, and the two clears before the reads in LoadToneSchedule become redundant. readToneSchedule sits well above the helper in the file, so the helper has to move above it and out of the anonymous namespace. Adding another scattered clear would only repeat the current problem the next time a read path appears.

I am also dropping the clears at download start and after a successful write, so that one rule governs the held week. A download that begins only matters if it is cancelled, and then it overwrites the held week anyway. The case I still need to check is a download that completes and is written without error. I need to confirm that the path afterwards reads the written file back, or otherwise empties the held week, so that an earlier cancelled week cannot linger. If it does not, I will keep the clear after a good write. A broken read also passes through readToneSchedule, so it clears the held week as well, which is what I want.

Tests should pin down two things. First, after a cancelled opening download, a later day switch that reads a file and then a deletion of the file should produce a default event ("12:00 AM") where the download's event was. Second, after a read that broke off, removing the file and making one edit should write a full file of 336 records, with the unread slots as default events rather than anything held from before.